The GUI has no way to show how money would have moved over the back-test. A money simulation already exists, and it produces a cumulative profit/loss curve with an expected value and, for random rules, a low/high spread. None of that can be seen in a chart yet. We need a chart of cumulative profit and loss in yuan across the test periods. It should draw the actual net for the chosen rule and a dashed theoretical line. When the rule is random, it should also draw the 5%–95% band. Users can then compare the real result with the expected one at a glance.

The chart helpers here only build an empty chart. `showChartNote` puts a note in the title, hides the legend and swaps the chart into the view through `replaceChart`. Nothing turns a `play::MoneyResult` into a chart. From the fields I will use, the result holds a `curve` of points, each with an `index`, an integer-like `net`, a `expectedNet`, and `low`/`high` doubles. It also has a `random` flag. I want a builder that returns a new `QChart`, so the caller can still hand it to `replaceChart` the way the note path does.

Each line starts at (0, 0) so every curve begins at break-even. Point i then sits at x = index + 1. The actual net is a solid blue line with the rule name as its series name. The theoretical line is dashed orange. For random rules I wrap the high and low line series in a `QAreaSeries` with a light translucent grey and no pen, and label it as the 5%–95% range. For deterministic rules the band means nothing, so I delete the two unused line series. If I built them on demand instead, the loop would need branching, so I build them and delete them. The band is added first so the lines draw on top.

I set the axes by hand and do not use `createDefaultAxes`. I track the least and most values across net, expected and the band bounds, starting both at zero so the origin stays visible. I add 5% padding, with a floor of 1 so a flat curve still gets a range. The x range runs to the last index + 1. That calls `curve.back()`, so an empty curve is undefined behaviour. The caller has to avoid passing one, probably by showing a note through `showChartNote` instead. I will check that in the caller. A null band is skipped when attaching axes. The new includes cover the area, line, pen and value-axis types, plus `<algorithm>` for the initializer-list min and max.

A test should pin down several things. The series count should be two for a deterministic result and three for a random one. The first point of each series should be (0, 0). The x-axis maximum should equal the last index + 1. The y range should enclose every net, low, high and expected value, padded by at least 1.